Today a server holds one fixed, machine-wide driver mutex. That means a second server cannot start anywhere on the computer, even one pointed at its own private device directory. Tests and side-by-side setups have to wait for the installed server to go away. The mutex should guard one router instead. A server and the firmware updater on the same device directory, including one reached through a symlink, must still exclude each other. A server with a separate device directory should be able to run alongside them.

Right now ServiceHost::AcquireDriverMutex builds a sockaddr_un by hand. It binds it to the fixed abstract name kDriverMutexName, and a bind failing with EADDRINUSE means another holder exists. Because the name is the same for every instance, any running server blocks every other one. The client-server test even polls that name for up to two minutes before starting. What it should protect is access to a router, and a router is identified by its device directory. So I'll derive the name from the directory. Resolving it with weakly_canonical means a symlinked path to the same router gives the same name. Trailing slashes get trimmed. A path too long for sun_path falls back to an FNV-1a hash.

The naming and binding move into shared code as DriverMutexName and BindAbstractName, so the firmware updater can compute the same name. BindAbstractName returns the errno value instead of leaving callers to read errno. The failure log then prints that returned error. The wait helper in the client-server test can go. The server test should pin down both sides. A second server whose device folder is a symlink to the first server's folder must be refused with the "Driver mutex already exists" log line. A server with its own folder must start and stop cleanly beside the first.